The test helper that adds a labelled IPv4 address to an interface can only create plain addresses, where the local and peer addresses are the same. Tests also need to set up point-to-point addresses with a separate peer, so that code handling such links can be exercised.

Right now AddIpv4Address builds an RTM_NEWADDR request with NLM_F_CREATE | NLM_F_EXCL. It sets IFA_LOCAL and IFA_ADDRESS to the same parsed address, plus the label. On a normal interface that is correct. On a point-to-point link, though, IFA_ADDRESS carries the remote end, so the helper cannot create such an address. I'll add an optional peer argument that defaults to nullptr. When it is given, only IFA_ADDRESS takes it, and IFA_LOCAL stays the local address. Giving it a default means existing callers compile unchanged and still send identical requests. A separate helper would mostly duplicate this one for a single attribute.

The comment above the function should also say what the peer means. A test should add an address with a peer on a suitable interface. It should then check that the code under test reports both the local address and the peer. Those checks should use the label and prefix length passed in. Callers that omit the peer should keep behaving as before.